When there is no display, the game and the tools that open a window get killed by the media library with no clear explanation. And when the game fails to start at all, the run still exits with status 0, just like a normal close. So a launcher or script can't tell the two apart. Wanted: one clear line on stderr saying why it can't start and what to do, and a failure exit status whenever the game never started.

Right now principal_executar builds an sf::RenderWindow before doing anything else. Per the media library's behaviour, that object reaches for the display as soon as it exists and ends the process when there is none, so nothing of ours gets to report. It also always returns 0, even when principal_iniciar fails because the resource archive is unreadable. I'll add principal_verificarTela to the header. It asks the platform layer whether a display is reachable and prints its one-line reason on stderr. It has to run before any window object is constructed, so in principal_executar I'll read the options first, check, and only then create the window. The header will name the exit statuses so launchers and tools share them.

Every tool that opens a window needs the same early check: the simulation start-up, the level benchmark and the map tool. The simulation's finalize must then cope with a window that was never made. When principal_iniciar fails, the tools should still call principal_finalizar(false). Tests should pin down two things with no display: a failure status, and exactly one stderr line with no crash. They should also check that a missing archive returns failure, not 0.